When I pass "-log FILE" and run the game twice into the same file, the second run's lines pile up after the first run's. Each run should leave a log holding only its own lines. That way a log can be compared line by line against a game's expected log.

Right now CLogger::OpenFile opens the path with fopen in "ab" mode. Every run therefore appends to whatever an earlier run left in the file. The header comment promises exactly that ("also append every line"). A file reused across runs can never match an expected log. The fix is to open with "wb" so the file starts empty each time, and to reword the header and the comment at the open call. Anyone who wants to keep several runs then uses one file per run. Other ways of keeping runs apart, such as a separator line or truncating the file somewhere else, would still break the line-by-line comparison. Opening in write mode is the smallest fix.

The test should spawn the binary twice, headless on tests/games/trace_utf8 for 5 frames. Both runs use the same "-log" path in a temp work folder and the same "-savedir". After each run it checks that the exit code is 0, with stderr attached on failure. It also checks that the log's lines equal expected.log exactly. On the second run that equality proves the first run's lines are gone. It should also assert that the expected file is not empty, so the check cannot pass vacuously.